Keyboard and mouse navigation through a sub-menu chain is broken in several ways. With a sub-menu open, such as File's "Recent" list, pressing Right should close the whole chain and open the next menu on the bar (Edit), and that menu should then answer the arrow keys. Moving the mouse onto another bar title while a sub-menu is open should likewise switch cleanly to that menu and make it active. Pressing Right on a disabled sub item should do nothing, instead of leaving the current menu. Menus should behave predictably for keyboard users.

When the bar moves on to its next menu, the current menu's Release tears down its child first by calling Release on the child menu directly. The child still has its OpeningControl set, and Release takes that opener, unless m_recreating is set, and deactivates itself. It then probably hands focus or activity back to that opener's bar, which is the very menu being closed. So by the time Edit opens, the nested release has probably already disturbed the active bar control, and Edit does not end up holding the keys. This would explain why both the Right-from-submenu path and the mouse-on-another-title path fail, since both close the chain from the outer menu. I will clear the child's opening control before releasing it. A child closing together with its parent then leaves the rest to whoever closes the parent, and does not try to restore an opener that is going away.

The disabled case comes from KeyDown for VK_RIGHT. It only takes the sub-item branch when the item is enabled, so a disabled sub item falls through to the later handling, which probably moves to the next bar menu. I will take the branch for any TcbBarSubItemControl and call Click(false). This relies on Click doing nothing for a disabled item, which I should confirm. Right is then consumed either way.

The tests should pin down three things. Right on Entry(3) opens recent. A second Right closes recent and file and opens edit. Edit becomes ActiveBarControl(), and Down selects edit's item at index 1. The mouse-move variant should show the same switch to edit. For a disabled recent, file's menu, selection and active state should all stay as they are.